Batch runs of a scene whose masses are all zero, or whose masses cancel out (for example +m, +2m and −3m), print "nan" for every body in the centre-of-mass, rotating, moving and orbit frames. There is no centre of mass to divide by. Every frame should print finite numbers for such scenes, with the mean body position used in place of the centre. A scene header whose body count is negative is damaged and should be refused as "not a valid Stelo scene file". Today it loads as an empty scene. Both cases need batch tests that check the exit status and the output.

Today centre_of_mass sums m[i]·x[i] and m[i]·y[i] and divides both sums by the total it is passed. When every mass is zero, or the masses cancel, that total is zero or tiny, so the quotient is nan or huge. Every frame that measures positions from the centre of mass inherits that value. The scene reader has a similar gap: read_header accepts any integer body count. The old comment on read_body_lines says a count of zero or less reads no lines, so a negative count quietly gives an empty scene instead of a refusal.

In centre_of_mass, comparing the total with zero is not enough. Masses like 8.16701e+14, 1.633402e+15 and −2.450103e+15 leave a rounding residue after cancelling. I'll also add up the absolute masses as a weight, and treat the total as missing unless |total| is greater than NO_TOTAL_MASS times that weight. Writing the test as a negation keeps a nan total on the fallback path too. In that case the unweighted mean position is used, dividing by count, or by 1 when there are no bodies. This keeps the existing signature, so every caller of centre_of_mass benefits without changes. For the header, read_header returns SCENE_MALFORMED when the body count is below zero. That replaces the old scene-file test that accepted a negative count, and the refusal tests gain a case for it.

The batch tests in this file cover three things. First, a header with count −1 is rejected with exit status 1 and exactly "<path> is not a valid Stelo scene file" followed by a newline. Second, a three-body scene is run for each mass set, all zeros and the cancelling triple, in each of the fixed, cm, rotating, moving and orbit frames, with --until 0.2 --every 0.1. Each run must exit 0, produce 9 rows, contain no "nan", and give finite coordinates for every row. In the cm frame, the mean of the three positions in each block must be within 1e-6 of zero, which pins the mean-position fallback. I also want --until 1e9 --every 1e-10 in the list of refused arguments, since that many output steps should be rejected rather than attempted.

Beyond this file, the reader is also gaining a refusal for files that hold more bodies than memory can run. It is checked as lines are read, so a file past the limit fails before its lines fill memory. That has its own test that lowers the limit; nothing in these batch tests needs to account for it.